The script-level NETCLIENT and NETSERVER objects each own their network connection, register themselves as its listener and tear it down in their own destructors. This is duplicated setup and teardown. The shared base should own the connection and its lifetime, so both types behave the same and stay simpler.

Right now CMC_NetClient holds a client_ and CMC_NetServer holds a server_. Each constructor makes the network object and calls addNotifier(this). Each destructor calls beginDestruction() and then resets the pointer, so ONDONE handlers run while the connection still exists. CMC_NetPeer's constructor only takes the name, type and application. I'll have the CMC_NetPeer constructor take a std::unique_ptr<CNetworkPeer>, store it, and register itself as notifier there. A protected getPeer() lets the derived types cast it back to their concrete client or server.

The ordering of destruction is the subtle part. The base destructor has to call beginDestruction() before it resets peer_, because a client leaves on disconnect and a server sends a leave to every player. The server still needs its own beginDestruction() in its destructor, since ONDONE handlers may ask for a logged player name while the derived part is alive. It should also be checked that calling beginDestruction() twice is harmless. Tests should show that a client or server destroyed with live connections sends its leave messages, and that ONDONE still runs before the peer goes away.